When a quoted field's closing quote is followed by something other than a separator or a line end, the failure message names the character that follows it. Today it names only that character's first byte. So a file with `"ab"ét` gets a message holding a lone lead byte, not "é". That byte is not valid UTF-8 and means nothing to the reader. The message should show the whole character whenever the following bytes form one valid UTF-8 character, even if that character spans a read-block boundary. Anything else should still be shown as the single byte.

Right now the field reader throws `RunFailure` with `kQuoteNotEndingField` as soon as the byte after a closing quote is not the separator, `'\n'` or `'\r'`. It passes that one `char` to `QuoteNotEndingFieldMessage`, which quotes it with `std::string(1, next)`. For ASCII this is fine. For "é" (C3 A9) the message ends up holding a bare C3 followed by `', not at a field separator or a line end`. That is broken UTF-8, and whatever displays it will probably show an escape or a replacement mark where the user expects to see their own character.

My fix is to make the message take a `std::string_view`, so it can carry one byte or the several bytes of one character. At the throw site, a small helper collects the character. It starts from `c`, and the lead byte sets how many bytes to try: 4 from F0, 3 from E0, 2 from C0, otherwise 1. It then keeps taking bytes while `FillIfTaken(block)` says more data is there and the next byte is a continuation byte (top bits 10). Going through `FillIfTaken` rather than reading the buffer directly matters, because the character can straddle the end of a block. Consuming those bytes does no harm, since the run fails immediately afterwards and nothing reads them again. Looking ahead without consuming would need a peek across blocks that the reader probably lacks.

Collecting continuation bytes is not enough to prove the sequence is valid. C1 A9 is an overlong form, ED A0 80 is a surrogate, and F4 90 80 80 lies beyond U+10FFFF. So the collected bytes go through a separate check, `Utf8CharacterLength`. It returns 2 to 4 for a valid sequence, 1 otherwise, and 0 for empty input, and the string is cut to that length. The overlong, surrogate and range cases are ruled out by narrowing the allowed range of the second byte for E0, ED, F0 and F4, and by accepting only C2 to DF as two-byte leads. A later byte outside 80 to BF, or a sequence that was cut short, also gives 1. As a result, a lead byte with no continuation, or a lead byte at the very end of the data, still produces the single-byte message as before. I am keeping this check as its own declared function because the test model needs the same rule.

The header declaration and its comment change along with the signature. The model in the test support code, `ModelFieldRecords`, also calls `QuoteNotEndingFieldMessage` with one `char`. It has to gather up to four bytes with its `look` function and trim them with `Utf8CharacterLength`, so that it predicts the same text the reader produces. While I'm in the message function, I'll build the message by appending its pieces rather than one long `+` chain.

For tests, a table for `Utf8CharacterLength` should cover: empty input, ASCII, a valid two-byte sequence with and without trailing bytes, a lead with no continuation, an overlong form, the euro sign, a cut-short three-byte sequence, a surrogate, a four-byte emoji, a sequence beyond U+10FFFF, and a lone continuation byte. In the line-failure test, which already runs over several block sizes, I'll add cases for "é" and a four-byte emoji after a quote, where the message must show the whole character. I'll also add C3 followed by "x", and E2 82 at the end of the data, where only the lead byte must be shown.